The throttle on the local socket server's "cannot accept a connection" error log runs on wall-clock time. If the system clock jumps backwards or forwards, the once-a-minute limit can break: the log may go silent for a long time or repeat too soon. The throttle should depend only on elapsed time.

Right now acceptFailed reads QDateTime::currentMSecsSinceEpoch and compares it with m_lastFailureLog, using zero to mean "never logged". That is wall-clock time. If the clock is set back, now minus m_lastFailureLog goes negative and the error is not logged again until the clock catches up. If the clock jumps forward, the interval passes early. The zero sentinel is also awkward. A monotonic measure fixes both problems. QElapsedTimer already offers isValid for the "never started" case and hasExpired for the interval test. So I'm replacing the qint64 member with a QElapsedTimer in the header, dropping its constructor initialiser and the QDateTime include, and calling start() each time I log.

The condition keeps its meaning. Log on the first failure, or once FailureLogIntervalMs has expired, and m_failureLogged records the decision as before. A test should check that the first failure in an episode logs, that a repeat inside the interval does not, and that a repeat after the interval logs again.